Turning text into a whole number is done in three places, by prefecture lookup and by the docomo and SoftBank collectors, and the rules differ. Prefecture codes with a leading plus sign, such as "+13", are rejected, while the docomo shop count accepts "+25". I want one shared rule everywhere so that all of them read numbers the same way.

In the prefectures file, NumberOrZero runs std::from_chars over the whole text and returns 0 unless every byte is used, so a leading '+' makes the value 0. docomo's ReadDecimal drops a leading '+' first, and softbank has its own WholeNumber. I'm adding one text::ToInteger to the common text module, next to Trim, and moving all five callers to it: PrefectureNameOfCode, ParsePrefecture, docomo's ReadShopCount, and SoftBank's shop count and prefecture code. This file then drops <charconv> and includes common/text.h. The declaration of softbank::WholeNumber goes, and its definition still needs a look so that it goes as well.

ToInteger drops a leading '+' only when more text follows and the next byte isn't '-'. This keeps "+-5" from being read as -5, and a bare "+" still gives 0. Empty text, surrounding spaces, quotes, "1.0" and values that overflow int all give 0. For ParsePrefecture, "+13" now counts as a code, and "+0" still goes on to the name lookup. The test should cover these cases, plus "007", "-1" and the limits 2147483647 and 2147483648.